OpenDescriptors counts open descriptors by listing /proc/self/fd, and that directory does not exist on Windows. Leak checks that compare descriptor counts before and after a run cannot tell when a FILE stream is leaked there. Windows needs a meaningful count too.

Right now OpenDescriptors iterates /proc/self/fd with a non-throwing std::filesystem::directory_iterator and counts the entries. On Windows that path is missing, so the iterator fails through the error_code and the function probably returns 0 every time. Any before/after comparison that uses it then passes no matter what leaks. The closest Windows equivalent is the process handle count. GetProcessHandleCount on GetCurrentProcess gives that directly, and each open file, find handle or stream holds a handle. I'll put the Windows branch behind _WIN32, include windows.h under the same guard, and leave the /proc path unchanged for everything else.

The handle count also includes handles the runtime or OS opens for its own purposes, such as threads and events. So it is only meaningful as a difference, never as an absolute descriptor count. If the call fails, handles stays 0, which is no worse than the current behaviour. The header comment needs to say that on Windows this counts handles. A test should open a FILE stream and check that the count goes up by one, then close it and check that it drops back.